Log entries recorded by the task wrapper carry only their text and optional argument. Nothing says which step produced an entry, or which job was running at the time. When several steps or jobs log into the same task, tests and diagnostics can't tell the entries apart. The host needs a way to mark the current step and job so each later entry records where it came from.

Today TW_TTask keeps a vector of TW_TLogEntry. Each entry holds the text, a hasArgument flag and a QX_TAny argument, with no record of where it was logged. I want each entry to also carry the step name and, when a job was running, the job's number. The job can be absent, so I use std::optional<long long> rather than a sentinel such as -1 or 0, which could be valid job numbers. That means including <optional>. I could pass step and job into every logging call instead, but callers log through the existing two- and three-argument forms and shouldn't need to know the context. So I keep it as state on the task: a SetLogContext(step, job) setter that stores logStep_ and logJob_, with the step moved in.

The logging operations themselves still need changing to copy logStep_ and logJob_ into each new entry. They are probably in the implementation file, and I need to check every place that builds a TW_TLogEntry, including aggregate initialisers that might now miss fields. The context should apply only to entries logged after the call, not rewrite earlier ones. Tests should check three things: entries logged before any context have an empty step and no job; entries logged after a job-less SetLogContext have the step but no job; and changing the context affects only the entries that follow.